Several process-level test suites each define the same small result record and copy the same code to run the program, keep its output and errors apart, and read the exit status. Running a command and capturing its results should live once in the shared test support.

Today each suite (the plain process test, prepare, batch, archive) declares its own Execution with code, sortie and erreurs. Each builds a shell line with redirections to two files, calls std::system, applies WIFEXITED and WEXITSTATUS, and reads both files back. The copies have drifted. Prepare's never closes stdin, and none checks for std::system returning -1 before applying the macros. I will move the record and one runner into the test support, next to RunShell.

The runner takes the folder from the caller rather than making its own, because the fixtures already own a dossier_. The suites still prefix environment assignments or the prepare test's avant text. The redirections attach only to the text's last command, so avant must run first. The prepare and batch suites then lose their sys/wait.h and cstdlib includes, and the support file gains sys/wait.h. The existing suites, run unchanged, should pin the behaviour down.